The X11 and Wayland message-box implementations each carry an identical private helper. It restores the caller's last-error code however the box ends. Both copies should be kept in one place that both backends share, so the behaviour cannot drift between platforms.

Right now this X11 message-box file defines `LastErrorKeeper` in an anonymous namespace. It captures `::GetLastError()` on construction, calls `::SetLastError` with the saved value on destruction, and is non-copyable. The Wayland message box has a byte-for-byte copy. The surrounding work is already pulling duplicated per-backend window bookkeeping into a shared table, so these twins fit the same pattern. I'm moving the class into a shared header, `platform/last_error_keeper.h`, and including it from both files in place of the local definitions. I'm not using a lambda or scope-guard template at each call site, because the named RAII type already reads clearly.

The class body has to stay the same: it captures in the constructor, restores in the destructor, and copying and assignment stay deleted. Because it's no longer in an anonymous namespace, I have to make sure the shared header puts it somewhere that can't collide with other names. Existing uses should still compile unchanged. A test should show the caller's last-error value surviving both a normal return and an early exit from the box.